Any reader that is pointed at a named pipe hangs waiting for a writer. One pointed at a never-ending device such as /dev/zero keeps reading without stopping. This affects opening a project, a data file, a section file or an import. Each reader should instead refuse anything that is not a regular file and report "Not a regular file", leaving the current section as it is, just as it already does for a missing, unreadable or folder path. The bad-input test table should cover both cases for every reader, so the behaviour cannot quietly come back.

The bad-input test crosses every reader with every kind of broken input. Today the input kinds are Bytes, Missing, Unreadable and Folder. The input always lives at input.txt inside a temporary folder. A folder is created for Folder, and for every kind other than Folder and Missing the sample bytes are written. No row covers a FIFO or a character device. If a reader simply opens such a path, a FIFO blocks on open and /dev/zero streams zeros forever. I want two new rows, Pipe and Device, that expect "error: Not a regular file" from each reader. The project-style readers should add ", section kept", and the import reader should keep its existing "1 points, last 1.0 2.0".

The setup needs care. The Device row cannot live in the temporary folder, so its path is /dev/zero itself. The Pipe row makes a FIFO with mkfifo at input.txt and asserts that the call succeeds, which probably needs the POSIX stat header included. The write condition can no longer be "anything but Missing", because that would write over the FIFO or write a stray input.txt that the Device row never reads. It has to name Bytes and Unreadable explicitly.

ReadAsDataFile currently puts only FileNameOf(path) into the generated project file, relying on the data file sitting next to p.crt. For /dev/zero that becomes "zero", which is not found, so the row would report the wrong error. Writing the full path fixes this. The existing rows should still pass, as long as the project reader accepts absolute paths; that still needs a look. The data-file column for the Folder row expects "no line of it names an existing data file". For a pipe or a device, though, the project reader must notice that the entry exists but is not regular.

The real fix lives in the readers. Each one has to check the file type before opening anything, because opening the FIFO is already the step that blocks. The test therefore pins down two things. Every reader reports exactly "Not a regular file" and keeps the section. And none of them hangs, since a hang here is the failure itself.